Right now the controller only finds the ZR4 component when it starts up. If the component is plugged in, switched on or unplugged while the program is running, nothing happens. The user has to restart the program to connect, and the display goes on showing a state that may be out of date. The program should notice USB bus changes while it runs, look for the device again, and refresh the display. If the device turns up but access is refused because of permissions, the user should get the same guidance message that is shown at startup.

Today DeviceSetup builds the libusb finder through StartUsb. It keeps a LibusbContext and a usbFinder_, and its only contact with the user is NotFoundMessage. That function returns nothing when the component is present. Otherwise it returns either the access-denied text, when usbFinder_->TakeAccessDeniedNotice() fires, or kNoDeviceMessage. All of this happens once, at startup. The Qt event loop never hears from libusb, so a device that arrives later is never discovered. I want DeviceSetup to give the controller a way to watch the bus: WatchBus(owner, onChange). The controller passes a callback that calls link.Discover(), shows any access-denied message, and then calls controller.Refresh().

To let that callback show the permission problem on its own, I move the access-denied branch out of NotFoundMessage into a public AccessDeniedMessage(program). NotFoundMessage then returns that message when it is not empty, and kNoDeviceMessage otherwise, so startup behaviour stays the same. The hotplug side lives in a UsbHotplugWatcher built on *usb_, *usbFinder_ and the clock. That is why the constructor now has to store clock_. In simulate mode usbFinder_ is empty, so WatchBus just returns and does nothing.

To plug libusb into Qt, I could run a separate thread that blocks in libusb event handling. But then onChange would run off the GUI thread and would need marshalling. Instead I wrap each libusb poll fd in a QSocketNotifier: Read for POLLIN, Write for POLLOUT. Each notifier calls watcher_->HandleEvents() on the GUI thread. libusb can add or remove fds at runtime, so I pass add and remove callbacks to the watcher. There is a subtle case when an fd is removed from inside HandleEvents, which was itself triggered by that same fd's notifier. Deleting the notifier right away would destroy the object that is emitting the signal. So RemoveNotifiers disables each notifier, schedules it with deleteLater, and drops the map entry. I also add a one-second QTimer that calls HandleEvents. Some libusb events arrive during a transfer rather than through an fd, and the tick also drives rescans while the component is absent and retries after an open was refused. All notifiers and the timer are parented to the owner window, so they are cleaned up with it.

Tests should check several things. NotFoundMessage still returns the denied text ahead of kNoDeviceMessage. AccessDeniedMessage is empty once the notice has been taken. Removing an fd from inside its own activation does not crash. After a removal, no notifier for that fd stays enabled. An fd registered with both POLLIN and POLLOUT gets two notifiers, and both are removed together. Simulate mode never creates a watcher.